The router simulator's test-facing structs (SimFault, SimRequest, SimRouterState, SimWanService) use lower-camel member names such as status, body and adminPassword. The rest of the codebase uses PascalCase members, for example ProbeUrls, Timeouts and NewRouterPassword. This inconsistency makes test code read unevenly, and anyone writing a test has to remember two conventions. Rename the simulator's fields to match the project convention. Every test that sets faults or inspects recorded requests and router state should keep behaving exactly as it does now.

In this wizard test file the simulator structs still use the old member naming. The test sets noMarker.missingMarker and refused/refusal.status = 500 for the "/dlwancfg.cmd" fault and the parametrised path fault. It sets hanging.delay = 30s on "/wlcfg.wl" and checks m_sim.State().adminPassword. Recorded requests are read through logins.front().body. Meanwhile the wizard's own types already use PascalCase, for example GetWizardOptions().ProbeUrls, Timeouts and settings.NewRouterPassword, so the same test mixes both styles.

The simulator's member names are changing to MissingMarker, Status, Delay, Body, AdminPassword, and in other suites also Services, Name, Params, Ssid, Key, Security, Query, Method, Cookie and EmptyBody. Every consumer therefore has to follow, or the build breaks. In this file the change is a straight rename with no change in values or logic. The fault paths, the 500 status, the 30-second delay, the expected "Fresh-pass1" password and the "password=Fresh-pass1" substring check all stay identical. I rename the fields rather than adding accessors or keeping both spellings, because these are plain aggregates. Some tests build them with designated initialisers like SimFault{.Body = ...}, so real member names are needed and aliases would not help.

Other suites need the same treatment: the apply-run tests, the router-link tests, and the state checks in the plan tests. Those files also contain unrelated edits, such as CApplyRun now taking the link and settings, and CIpLink taking a WizardSettings reference. Those are separate from this file's rename. Designated initialisers must keep declaration order, so renaming must not reorder fields. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.